When pytest runs with a configuration file other than ./pytest.ini (for example one passed with -c, or a tox.ini or pyproject.toml), lumox settings in that file are ignored, and the run-wide client does not follow them. Settings should come from whichever file pytest actually uses.

This module exposes the step runner to the pytest plug-in: run_step runs a YAML step, and save_variables saves variables at the end of a run using the config. The settings the run-wide HTTP client and variable store use probably come only from ./pytest.ini, so a different inipath chosen by pytest is never consulted. I am adding a hook for the start of the run, follow_run_config(config), which reads config.inipath and switches settings only when it is not ./pytest.ini, so the run-wide client picks them up. A matching leave_run_config(config) restores the earlier settings file when the run ends. That way, repeated in-process pytest runs, such as pytester, do not leak one run's file into the next.

Both take the config object as a required argument, unlike save_variables, which defaults to None. The C++ side belongs in a new run_config.hpp. The plug-in's configure and unconfigure hooks still need to call these. Tests should cover a custom inipath changing client settings, ./pytest.ini leaving settings as they are, and restoration after the run.